When a save fails, the player gets no sign of it on screen and may believe the run was kept. A visible "NOT SAVED" warning is wanted in red just below the delta, so a lost save is noticed at once.

Today the TimingLabel enum covers the replay and pause words, the split names S1 to S3, IDEAL and the five speed labels. kTimingLabelTexts lists the matching words in the same order, sized by kTimingLabelCount. The timing picture has no "NOT SAVED" word, so a failed save cannot be drawn with the existing label path. I could draw the warning some other way, but reusing the label mechanism keeps it styled like REPLAY and PAUSED. So I add one enumerator just before kTimingLabelCount and append "NOT SAVED" to the end of the text table. Appending keeps every existing index unchanged.

The picture itself probably needs a new cell with those words, placed at the position the cell-edge calculation gives the new index. Anything that builds or checks that picture from kTimingLabelTexts also needs a look. Elsewhere, a drawSaveNotice function binds the timing texture, sets a red colour and draws the label at kNoticeX, kNoticeY. Its caller still has to decide when a save has failed. A test should confirm that the table still has exactly kTimingLabelCount entries and that kLabelNotSaved maps to "NOT SAVED".